The scene-info report converts object names from the scene files' 8-bit text to UTF-8, but other strings in the tool's JSON reports, such as keys and other fields, still go out as raw 8-bit bytes, which is invalid JSON. Every string in every report should come out as valid UTF-8.

Right now RunSceneInfo runs object->Name() through a file-local Latin1ToUtf8 before handing it to json.Field. That helper keeps bytes below 0x80 and turns each higher byte into a two-byte sequence. Nothing else gets that treatment. JsonEscape escapes quotes, backslashes and control characters but copies every byte from 0x20 upward unchanged. So the class name, keys, and any game-derived string in other reports can carry bare high bytes. The fix belongs in one place, the writer's escaping path, so that all keys and strings share one conversion.

Once the writer converts, the local call here has to go. Otherwise a name would be encoded twice, and é would come out as four garbled bytes. So I'm dropping Latin1ToUtf8 and passing Name() straight through. JsonEscape's declaration is also leaving the writer header, so any other caller of it needs a look. A test should feed a name containing byte 0xE9 and check that the output holds exactly C3 A9. It should also check that ASCII names and escaped control characters come out as before.